Several database calls, including the room-rate and room credit-limit lookups, dereference the session's connection pointer with no check. If no connection exists, the program can crash instead of failing cleanly. These lookups should raise the normal database error instead, so callers can report it.

Today GetOriginalRoomRate and GetRoomCreditLimit call proc and query straight through session().conn. So do the station load, the patient list, the search lookups, the searcher and the logout update. Only GetNextLogSequence checks for a null connection, throwing DbError with "There is no database connection." Elsewhere a missing connection means a null dereference rather than an exception. Many callers already catch DbError, including lookUp, LoadPatientList and Form_Unload, but they never get the chance.

I could copy GetNextLogSequence's guard into every site, but that spreads the same check and message everywhere. Instead I'll add one accessor that returns the connection by reference and throws DbError when it is absent. Every caller then goes through it. GetNextLogSequence can keep its explicit check. GetOriginalRoomRate and GetRoomCreditLimit have no catch of their own, so their callers' error handling still needs a look. A test should clear the connection and confirm that GetOriginalRoomRate throws DbError rather than crashing.